The metronome's plus and minus tempo buttons are two near-copies that behave differently. Plus lets the tempo list's row change set the tempo, which only works because the new tempo happens to equal that row's lower bound. Both buttons should step the tempo by one within 38..208, with the list row simply following the tempo.

Right now slotTempoInc and slotTempoDec each read m_tempoLabel, clamp the value (plus with qMin against kMaxTempo, minus with qMax against kMinTempo), and call setInterval and setSelectListItem. Minus wraps the row change in a QSignalBlocker on m_tempoList, because choosing a row would reset the tempo to that row's lower bound, and then updates the viewport by hand. Plus does none of this. It lets the list react and relies on the comment's claim that the row's lower bound equals v when the row changes. That dependence is fragile, and the two copies can drift further apart.

I'll fold both into one private stepTempo(int step) that clamps with qBound(kMinTempo, bpm + step, kMaxTempo). It always blocks the list's signals while selecting and always repaints the viewport. The slots stay as one-line wrappers so their connections don't change, and the header gains the declaration.

Edge cases: an unparsable label still returns early, and steps at 38 or 208 stay put. A test should step up across a row boundary and confirm the tempo is exactly v, the row matches, and no extra tempo change fires from the list.